The field-survey command today accepts only a bare area, width/height, or a points file. Surveyors need to lay a sampling grid over a real site boundary they have drawn, such as a GeoJSON file, and export the resulting sample locations in formats field devices read. Wanted: boundary-driven plans with grid rotation, grid origin, a choice of how to handle a shortfall in points, and location export. Contradictory option combinations should be refused clearly.

The CLI tests already pin a refusal contract: a bad argument set exits with status two, prints nothing on stdout, and gives a specific message. They also check that --help names each field option. I am adding boundary-based grid layout, so the new options need to be held to the same contract. The main conflicts are these. A boundary already implies the unit's area, so --boundary together with --area is contradictory. --grid-angle and --origin only mean something when the grid is laid over a drawn boundary. --shortfall takes only random or tighten. --locations writes a plan's locations, so it needs --plan, and its format must be csv, geojson, kml or gpx. Anything else, such as shp, is refused.

I could fall back quietly, for example by ignoring --grid-angle when no boundary is given. Explicit refusals are better because a misread survey plan costs fieldwork. The option parser needs these checks, the help text needs entries for --boundary, --feature, --grid-angle, --origin, --shortfall and --locations, and the tests should pin each message substring along with the help listing.